The simulated Vek host always answers in the narrowest way the real API allows. A non-pick from VekEvtGetPoint is always 1, a true VekSgmHasAttribute is always byte 1, and every successful status call returns exactly 0. A null text passed to the ready and execute setters is accepted and recorded as an empty string. A module that writes past the hole entries it borrowed goes unnoticed. As a result, modules that read too much into these answers, or that misbehave, still pass. The host should be able to give every legitimate answer and should refuse these misuses.

The Traced helper wraps each simulated call. Today its Return passes the result through unchanged, and the functions hard-code their answers. VekEvtGetPoint returns 1 for an event that is no pick. VekSgmHasAttribute casts `has` to 1 or 0. Every status function returns a literal 0 on success. A module that tests `== 1` or `== 0` where the contract only promises "non-zero" or "not -1" is never caught. I want the host to be configurable, so tests can show that modules treat these answers by their meaning and not by their exact value.

The non-pick value and the true byte each come from a single place, so I read them from new fields on HostCore. The defaults of 1 keep current behaviour. Setters on Host reject 0, because 0 would reverse the meaning. Success statuses are spread across many functions, so I handle them once in Traced instead of editing each return. The constructor looks up any status registered for the call's name. Return then swaps a 0 for that status, but only when R is int32_t. That restriction keeps VekId, byte and other non-status returns unaffected. Rewriting 0 only when it is the result leaves failures, which are -1, unchanged. AnswerSuccessWith refuses both -1 and 0.

There is a risk here. For int32_t functions whose 0 is a real value and not a status, a registered status would rewrite that value too. The Host comment says the option is meant for status functions, and names are checked against the known list. That is acceptable as long as test writers pick sensible names.

The text handling is a separate fix. Text currently turns a null pointer into u"". The trace then cannot tell a null from an empty string, and the setters accept it. From now on a null pointer leaves the text unset in the trace, and Call's comment has to say so. VekCtlSetReadyFunc and VekCtlSetExecuteFunc treat a null text as a failure, just as they treat a null function, because a real host reads that text.

For the entries lent to a module during hole amendment, the drawing appends a guard entry after the lent entries. Capacity has to allow for that extra slot, so the existing reserve calls in RebuildIndexes and AddHole should go through a single helper that reserves entries + 1. Otherwise a lend could reallocate. VekHolAmendHoleData then checks that the guard is still intact and fails if it is not. The check runs after the hole and argument checks and before the entries-are-null case. An empty lent buffer counts as in bounds. I need to check whether the guard entry affects anything that reads lent_ by size. Probably only the returned pointer is used.

Tests should cover several cases. SetTrueByte should be run with 1, 2, 0x80 and 0xFF, and a module should still find hole data for each. The tolerance status test should use -2, INT32_MIN and INT32_MAX, and only -1 should produce the error message. Null texts should now fail and show no text in the trace. An overrun of the lent entries should make the amend fail. The setters should throw for 0, and AnswerSuccessWith should throw for -1 and 0. Reset should restore all the defaults, which still needs checking.